The layout of QuakeWorld and Quake II status replies is spread across comments, per-game key functions and hand-written player-line decoding, so these can drift apart when a game changes. The player fields `port` and `address` actually hold the ping and the skin. I want one description of each game's reply that the decoder follows, and player fields named for what they hold.

Today the header comment spells out both reply formats by hand. `DecodeSettings` is a template that takes a `kind_of` callable, and `QuakeWorldKey` and `QuakeIIKey` each hard-code their keys: hostname, "*version" versus "version", map, maxclients, and a list of rules. Player lines are decoded separately per game. The `Player` struct also names its fields after the player-table columns, `port` and `address`, even though they carry the ping and the skin. Any change to a game's format means editing the comment, a key function and the line decoder, and nothing keeps them in agreement.

I'll move `Setting` and a per-game description of the reply (accepted keys, and the player fields with their terminators) into one wire header. The header comment will point there. `DecodeSettings` will look keys up through that description instead of taking a callable. A single `DecodePlayer` will walk the field list. A field whose terminator is missing stays empty and the next field reads the unchanged rest. A line without a readable name yields nothing, so a nameless player never lands in a free slot. Spectator detection (frags "S" or the "\s\" name mark) stays QuakeWorld-only. I'm doing this rather than keeping two decoders because the description then serves as both documentation and behaviour.

I'm renaming the fields to `ping` and `skin`. `ApplyStatus` still writes them into the `kPort` and `kAddress` columns, and the QDebug printer needs updating too. Tests should pin down which keys each game keeps, the field order per game, the empty-field and missing-name cases, and spectator marking.